A new CSV reader is being added to the app's file handling. Its parser takes untrusted bytes and reports errors with line numbers, so it has to withstand arbitrary input. Today the fuzz harness offers no way to exercise it, which leaves that input path unfuzzed.

The fuzz harness keeps a table of named targets: base64, options_file, inner_layer, account_file and import. Each maps a name to a function that takes a byte pointer and a size. The CSV parser being introduced handles several tricky inputs. It skips a leading UTF-8 BOM and validates UTF-8 up front through the shared FirstInvalidUtf8, which now lives in a common Utf8Text header. It tracks line numbers across CR LF, lone CR and lone LF. It also handles doubled quotes inside quoted values, an unclosed quote that runs to end of input, and stray text after a closing quote. Each of these is an index-arithmetic path that a fuzzer should hit.

I'll declare FuzzCsv next to the other target functions and register it under "csv" in kFuzzTargets, keeping the two-per-line layout. The body goes in the fuzz sources and probably feeds the bytes to the CSV reader. It should check the same promises the other targets rely on. Reported lines should be 1-based and no larger than the number of line ends plus one, and a successful parse should always have as many lines entries as rows. If the CSV result struct has its own invariants, I still need to look at those.